JSON support is split up today. The check for whether a text is one whole JSON document, and the writing of a text as a JSON string value, sit as private helpers inside the value-formatting code. Nothing shared turns a datapoint value into JSON: strings, integers, doubles, float arrays, lists and dictionaries. Every caller that needs this has to write it again. I want one shared place that checks JSON and writes datapoint values as JSON, at any nesting depth, without running out of call stack. A caller must also be able to choose how NaN and the infinities come out: as bare words for display, or as strict-JSON strings the warehouse accepts.

The JSON text module already offers uniqueKeyJson, jsonHasDuplicateKeys and appendJsonString. The value-formatting file keeps its own isJsonDocument. That function rejects an empty text or one holding a raw NUL, then runs rapidjson's Reader with kParseIterativeFlag into a BaseReaderHandler that ignores everything. The same file has a jsonStringOf helper and the UTF-8 checks. Datapoint values probably get turned into JSON in more than one place, each with its own rules. I want this in one module that every caller shares.

I'll move isJsonDocument into this module unchanged and add jsonString as a thin wrapper over appendJsonString. The new part is appendDatapointJson. It writes text through appendJsonString, integers through appendIntegerText, and finite doubles through shortestDoubleText. Float arrays, lists and dictionaries are written as arrays and objects. Dictionary keys keep their order, and repeated keys are kept. Images, data buffers and any other type are written as null.

A recursive writer would be the obvious choice, but uniqueKeyJson already avoids recursion so deep input can't exhaust the stack, and a datapoint tree can be as deep. So I keep an explicit stack of open containers. Each entry records the container's value, the index of the next member to write, and whether a member has already been written, so I know where commas go. One detail needs care: the loop holds a reference `top` to the last stack entry, and pushing a child can reallocate the vector. I'll make sure nothing uses `top` after the push and add a comment saying so. Flat values go through appendFlat directly, so the stack only ever holds dictionaries and lists.

NaN and the infinities have no JSON number form. For display, the value's own text is right: NaN, Infinity and -Infinity as bare words. A document the warehouse will parse has to be strict JSON, so there the same words are written as strings. A NonFiniteAs enum covers both choices in one writer. I also add holdsNonFinite, which walks the tree with its own stack and reports whether any float or float-array element is non-finite. A caller can then check first and write the strict form only when it's actually needed.

Edge cases: getDpVec may return null for a list or dictionary, and membersOf then gives an empty vector, so the result is {} or []. Null member pointers are skipped and don't emit a stray comma, because `any` is only set when a member is really written. A float array with a null getDpArr is written as []. Dictionary keys are escaped like any other string.

The value-formatting file drops its rapidjson includes and its copies of these helpers, and includes utf8.h for the UTF-8 functions. The mapper file also loses its own number shortcuts and takes column names from row_layout.h. Its callers still need a look so they use the shared functions. Tests should pin down several things. isJsonDocument should accept any root value, reject empty text and embedded NUL, and handle nesting a million levels deep. appendDatapointJson needs deep nesting without a crash, plus commas when members are null. It also needs both NonFiniteAs modes for a single float and for elements of a float array, with repeated dictionary keys kept in order and images written as null. holdsNonFinite should find a NaN buried deep inside lists.